The `dump dsp` and `dump eeprom` commands have two problems. If the camera or its USB-I2C board does not answer, the command still creates the target file. A good earlier dump at that path gets replaced by a stub. Pressing Ctrl-C during a dump also does nothing graceful. The dump is not cut short cleanly, the message does not say it was interrupted, and the exit status does not tell a calling script that it was stopped by a signal.

Wanted: leave an existing file untouched when the camera never answers. Honour an interrupt by stopping the dump, saying where it stopped, and exiting with the usual interrupted code.

Today RunDump goes straight to WriteDspSettingsFile or WriteEepromDumpFile with only a progress callback. The writer opens the path first and then reads. So when the board is absent, the target is truncated before the first read fails. Afterwards a switch maps the outcome. kComplete returns kExitDone and kOpenFailed returns kExitFailed silently. The rest go through reportIncomplete and return kExitFailed. There is already a kCancelled outcome, but nothing in this path can produce it: no stop callback is passed in and no signal is watched. reportIncomplete also has only a read-failure clause, so a cancelled dump would print just the line count.

For the stub problem, I probe the camera once before the writer runs. DspSettingsReadable or EepromReadable, chosen by kind, does this. If the probe fails, I print "Error: nothing written to <path>: the camera did not answer" and return kExitFailed without touching the file. I could instead make the writers defer opening until their first successful read. But the GUI menu shares those writers and has its own flow, and a probe here keeps the rule local to the CLI. The cost is one extra read. With the probe in place, the "file cannot be created" case now shows camera traffic before the open error, and the existing test expecting an empty log must change to expect the probe's entries.

For interrupts, I install an InterruptCatcher for the whole of RunDump. I check it right after the probe: if a signal came in already, I return InterruptedExitCode before the file is touched. Otherwise I hand the writers a DumpStop that asks whether a signal was caught. The writers therefore need a new stop parameter, though other callers can leave it out. The bench, for instance, calls WriteDspSettingsFile with a messages host. reportIncomplete gets a kCancelled clause: "interrupted before the read of page/block G, row R, column C". The page/block word is pulled into one local.

The switch becomes simpler. I report the incomplete file for anything not complete except kOpenFailed, where the writer already explained. The interrupt check comes after the report, because a signal that arrives after the last read still means the surrounding script should stop. So a caught signal beats kExitDone. Otherwise the exit code is kExitDone if complete, else kExitFailed. The include paths move from files/ to dumps/ along with the rename elsewhere.

Tests should pin down the following. With the board absent, both kinds exit 1 and leave the earlier file byte-identical. The error output contains both the board message and "nothing written to". The open-failure test expects the probe's log entries. A signal raised mid-dump gives the interrupted message with the group, row and column, plus the interrupted exit code. A signal raised before the first write leaves the old file unchanged.